On a software rasteriser, every copy of a picture into a texture goes through memory, every frame. That helps only in the first frame that makes such copies, the game's first menu frame, where it spares the driver compiling its own blit programs. In every later frame, reading the picture back costs more than blitting. Each copy also reads the whole source rectangle and keeps two screen-sized buffers alive for the rest of the run. Go through memory only for that first frame, then use the driver's blit. Keep memory use small while copying and release it afterwards.

Today `StretchRect` sends every copy into a texture level through `StretchIntoTexture` whenever `rasterisesInMemory_` is set. That function reads the whole source rectangle into `copyRead_`, a `LargeBuffer`. `Room` sizes that buffer in whole huge pages once a picture is half a huge page or more. When the sizes differ, the whole picture is then scaled into a second buffer, `copyScaled_`, and the result is uploaded with one `glTexSubImage2D` in `GL_BGRA`. The reason for going through memory holds only once: the driver's blit compiles programs at its first use. After that, reading back every frame is pure overhead. Both buffers also stay at their high-water mark for the rest of the process.

The first fix is a switch. I'll record that a copy went through memory (`copiedThroughMemory_`). In `Present`, once such a frame has been presented, I'll set `blitsIntoTextures_` and free the scratch vectors by swapping them with empty ones. `StretchRect` then takes the ordinary blit path. I tie the switch to a frame that actually made a copy, not simply to the first present. Loading screens present without making any such copies, and they must not use up the memory path before the menu frame that needs it. A draw still can't replace the blit, because the window's picture can't be sampled. That comment stays, reworded.

The second fix is to bound what a copy holds. I'll work in bands of destination rows, sized by `RowsPerBand` to fit 256 KiB, clamped to at least one row and at most the height. Each band is uploaded on its own with the matching `yoffset`. For a same-size copy, each band reads its source rows straight into `copyBand_`. For a stretch, I'll need the per-row and per-column filtering as a reusable object instead of the whole-image `StretchPixels`. So the include moves to `PixelStretch.h`, and that header needs checking for a `RowTap` and a `StretchRow` that take one or two source rows plus a share. `StretchBand` then reads only the one or two source rows a destination row mixes, into `copyRows_`, which is sized for two rows. It skips the read when the tap matches the one already held, which is the common case when upscaling. When a tap's `first` equals its `second`, the same row is passed twice. Window sources are flipped inside `ReadRows` for each read, so each small read stays top-first.

Third, byte order. Reading as `GL_BGRA` may force the driver to swizzle on readback. The stretch treats each byte separately, and a render-target texture stores the driver's order anyway. So I'll query `GL_IMPLEMENTATION_COLOR_READ_FORMAT` and `GL_IMPLEMENTATION_COLOR_READ_TYPE`, use `GL_RGBA` when the driver reports RGBA with unsigned bytes, and otherwise keep `GL_BGRA`. The same order is used for both the read and the upload. The query needs the source framebuffer bound first, so `BindReadSource` binds it and sets the pack alignment once. `ReadRows` then reads repeatedly without rebinding.

`ReadRect` keeps its promise of B, G, R, A for its other callers: it becomes `BindReadSource`, then `ReadRows` with `GL_BGRA`, then `RebindDrawTarget`. Because `ReadRows` leaves the read framebuffer bound, `StretchIntoTexture` must call `RebindDrawTarget` itself at the end. It also still marks `unitsDisturbed_`. In the header, the `LargeBuffer` include and members give way to two `std::vector<uint8_t>` members, and the new private helpers and flags are declared there.

Tests should pin down the switch. A frame that copies into a texture on the software path should read back. The frame after its present should blit instead. Presents with no such copy should leave the memory path available. For content, a stretched copy done in bands should match a single full-picture stretch. That needs checking where the band boundary splits tap pairs, for a destination taller than one band, and for a destination narrow enough that the clamp matters. A same-size copy from the window should come out top-first, and the channel order should survive a round trip whichever native read format the driver reports.